A date with a fraction of a second does not survive an XML round trip. The stored text is US English date text, which holds whole seconds only, so on reading a millisecond-later date it can come back equal to another key. Dictionaries and stored values should keep every date exactly as it was.

Right now `XmlValue::setDate` and `setVariant` write a date as `toText(..., kLocaleEnglishUS)`. That text carries whole seconds only, so `43831.75` plus a millisecond is written the same way as `43831.75`. The readers in `readVariantValue` and `readValueDictionary` then `changeType` that text back to VT_DATE, and the two dictionary keys collapse into one. I'll keep the readable date text whenever it converts back to exactly the same double. Only when it doesn't will I write the shortest exact number. Always writing numbers would be simpler, but it would change the existing files and make them harder to read. Switching to a new format would break old files.

Readers then have to accept both forms. I'll put the shared check for a valid vt and the conversion into one function that both readers call. For VT_DATE it falls back to parsing the text as R8, and it accepts only finite numbers. Its error behaviour stays as before: it throws ComError with the conversion's HRESULT, and DISP_E_BADVARTYPE when vt is out of range. The header's comment on text forms needs updating too. For tests, I'll add a dictionary entry one millisecond later and check that its date reads back equal, with the size now 6, under the German locale. I'll also add a quarter-second date to the storable values.